The results grid stores every cell as formatted text, so a search's decimals are fixed in one number format when the row is written. When search results are passed to the window, each cell is copied. The grid should keep the races a search lists, shared with the window rather than copied. Cells should be made in the user's number format only when they are asked for.

Today startSearch clears the grid and sets it up. Then weekSearch and writeMatches pass s.numbers into every writeResultRow call, so each row's text is formatted once and stored. The worker screen then copies every dirty cell into the batch it sends to the window. Other files are moving the grid to hold shared races and make cell text on demand. So the number format belongs to the grid as a whole, not to each row write. I set it once in startSearch, right after clear() and before setUpGrid. Every row written after that uses the same format, and the grid can travel with its format in the batch. Then writeResultRow drops its format argument. Both callers here pass only the grid, row, race and week, plus the marked name in writeMatches.

The format has to be set after clear() in case clear() resets it. I should check that. Other callers of writeResultRow and the GridStore constructor need updating too: the tests and the chart code. The marked-horse path must still reach the right argument now that the format no longer comes before it. A test should write a row in a comma format set on the grid and read it back, checking decimals like 8,5. It should also pin that the marked name still colours only column 8.